Every quantity input in a solve has its unit text parsed, and a figure repeats the same request hundreds of times. The thread-local cache of unit readings already skips the parse, but each hit still copies the whole Unit result out. Hashing the key also costs more than unit texts this short need. Callers on the hot solve path should be able to read a cached unit without a copy, and cache lookups should get cheaper, while parse_unit keeps its current results.

Today parse_unit keeps a thread_local unordered_map, keyed by text with base::TextHash, holding texts up to 64 characters. It clears the map once it holds 256 entries, and a longer text goes straight to read_unit. Every call returns std::expected<Unit, std::string> by value, so even a cache hit copies the Unit, or the error string. For a quantity-reading loop that runs per input and per repeat, that copy is waste.

I'll add kept_unit_reading, which returns a const reference into the store, and make parse_unit a thin wrapper that copies from it, so existing callers behave the same. A long text has no store entry to point at, so I'll keep a thread_local long_reading slot, assign into it, and return that. The header comment must warn that the reference lasts only until the thread's next unit reading, for two reasons. A later long text overwrites the slot. Clearing the store when it fills also destroys earlier entries. Callers that hold the reference across another parse would be wrong, so the new quantity-text path probably needs a look to confirm it uses the reading at once.

For hashing I'll use a local transparent FNV-1a hash over the bytes instead of TextHash. Keys are at most 64 bytes, so a byte loop is cheap. Tests should pin down several things. parse_unit still returns the same values and error messages. A long text (over 64 characters) reads correctly twice in a row. A repeated short text returns the same object. The reading still comes out correct after the store has been cleared.